The report parser's block can lose track of labels when text changes partway through a label it has already found. If a found label starts before the changed position but runs across it, the block still trusts that old match, so a label that no longer exists can still be reported, or a wrong position returned. The block must forget any match whose characters the change touches, so that dense, overlapping report text parses correctly.

ReportBlock keeps one Knowledge per label: either a found position, or a position before which the label is known to be absent. When the buffer changes from some position onward, forgetFrom is meant to throw away whatever that change could have made stale. Right now it keeps a found label whenever its start lies before the position. That check looks only at the first character. A match that begins before the position but ends after it has its tail rewritten, yet it is still treated as found. The absent branch already accounts for label length, since position - length + 1 bounds how far back a match could now begin. The found branch does not. The right test is that the whole match lies before the position, so from + length <= position. A match ending exactly at the position stays, because none of its characters changed.

Every forgetFrom call asks the scanner for a label length, and scan and knownAbsent ask it too whenever a label is not known found. I will store the lengths once in the constructor from the labels and read them from a plain vector. The small helpers searchStart, knownFound and knownAbsent move into the header as inline members, which needs <algorithm> for std::max. These probably sit on the hot path of draining a full memory report, so this should also save a little time.

A test should build text where labels overlap, join and hide one another, and change it right through a label that was already found. It should then check that the block finds that label again from scratch and does not report the old match. Random label soup in the generated device output is a good way to reach these cases often.